In the terminal table output, the description text lines end with trailing blanks. The texts carry a space after each sentence so that they flow as running text in the window. Printed to a terminal, every line should end at its last word, with no trailing spaces or tabs.

Right now printTable writes each non-title DescriptionEntry's text as is. It adds a newline only when the text doesn't already end with one. The description texts end their sentences with a blank because they are meant for the window's running text, so every terminal line that ends a sentence keeps a dangling space. That shows up when the output is copied, diffed or piped. I'd rather clean this up at print time than change the texts themselves, since the window still needs those blanks.

I'll split the text on newlines and cut each line after its last character that isn't a space or tab. find_last_not_of returns npos on a blank-only line, and npos plus one wraps to zero, so that line comes out empty. After that I drop the final newline I added and always append exactly one "\n". This also gets rid of the ends_with check. A text that already ends in a newline still yields no extra empty line, because getline doesn't produce a trailing empty element. The file probably needs <sstream> included. A test should check that no output line ends in a blank, that inner line breaks survive, and that each entry ends in exactly one newline.